A burned disc gives no way to tell whether it was written correctly. Nothing on it records what each file should contain, and the burner never reads the disc back after writing. Names that Joliet cannot hold, such as ones with colons, question marks, tabs, emoji or too many characters, are left for the image library to deal with, so a listed name may not match what actually lands on the disc.

Every disc should carry a `SHA256SUMS` file at its root, in the format the standard `sha256sum` tool reads and writes. After writing, the burner should read the disc back and report whether it matches. Odd names should get one predictable disc form, used consistently everywhere. A user's own root file called `SHA256SUMS` should be refused.

Today `TDiscBurner` lays out the image and writes it, and `WriteAndWait` in this test fixture waits for `OnWriteDone`. Nothing follows the write. The burner has a `CountTree` helper that walks the image recursively and counts folders and files. There is no list of digests and no read-back. Names go into the image exactly as they are on the source side. Nothing in our code decides what a name like "a:b?.txt" becomes under Joliet, so a list we computed from source names could disagree with the tree on the disc.

I want the names settled before anything else looks at them. Each node gets renamed to its disc form first. The checksum list is then built from the renamed tree, so the list, the Joliet tree and the read-back all see the same names. Under the rule I'm pinning, characters Joliet forbids (colon, question mark, star, semicolon, tab) become "_", as does an emoji. Polish letters stay. A name is cut to 103 characters, and when there is an extension the stem is shortened to 99 so ".txt" survives. A folder name like "dir:x" must be renamed too, not just file names. If two names collapse into one, laying out the image has to fail and say so; silently dropping one would be wrong.

The list uses sha256sum's own format and is not a private one. That way anyone can check a disc with standard tools, and the test can run `CheckWithStandardTools` against the image. This means copying sha256sum's escaping. A name containing a backslash or a newline gets a leading backslash on the line, and inside the name those characters are written as "\\" and "\n". The parser must also accept binary-mode lines (" *name"). It must reject short hashes, non-hex digits, a single separating space and an empty name, and the error should cite the line number, "line 2" in the test.

Reserving the name matters only at the root. A root `SHA256SUMS` from the user must make `LayoutImage` fail with an error mentioning the checksum list, while one inside a subfolder is fine. The list itself must not be counted in `FileCount`, which is why `CountTree` needs a node to skip.

Verifying should be asynchronous like writing. `StartVerifying` returns whether it started, and `OnVerifyDone` delivers a `DiscCheckResult` through the event loop on the GUI thread, never from inside the call. The result reports `Ok`, `FilesMatched`, and `BadFile` and `Reason` on failure. `BytesVerified` should end up equal to `BytesWritten`. The form must handle this too. Its Burn button stays disabled until the read-back ends, and its test helper now waits for `OnVerifyDone` as well.

The tests should pin several things. The exact lines for plain, Unicode, double-space and escaped names, plus a round trip through parse. Rejection of the malformed cases. The disc-name table, including both truncation cases. An end-to-end burn of odd names, including an empty file, that verifies with three files matched and whose Joliet tree shows the renamed paths. Finally, refusal of a root `SHA256SUMS` followed by a clean burn and verify with the nested one.